Assignments whose right side is an arithmetic expression built from variables and number literals, such as x = a * b + c - 1, build an intermediate value for every operator. Loops that do this are slow. Such assignments should compute the number directly, giving exactly the same results and errors as today.

Today each binary node gets an ExpressionHandler that is picked once from the shapes of its two operands. Operands are only Variable, Number, Float or Other, so a nested operator counts as Other. It is evaluated into a full Value, and every level of a tree pays for building and tearing down a Value. I want a second per-node slot on Expression, a mutable NumericHandler called numeric. It is chosen lazily, like handler, and fills a NumericOperand instead of returning a Value. It is forward-declared here because the header only needs the pointer type.

The handler returns false whenever it cannot answer. That covers non-number operands, integer division or modulo by 0 or -1, and float division by zero. On false the statement falls back to execute_assignment, so errors and edge results still come from the general rules. I add this as an extra handler rather than a new Value-returning entry, though the existing dispatch table also gains a Tree shape for its operands. Tests should pin down mixed int/float trees, wraparound, division by 0 and -1 through the fallback, and non-numeric operands such as strings in a tree.